When the reader fills a caller's grid storage directly, it should ask the storage for each row's memory exactly once. Today nothing checks or guarantees this. A caller's storage may do real work per request, such as allocating or mapping memory or keeping counts, so repeat requests waste that work or break it. Multi-threaded reads should also hand out rows without going through a table that several threads share.

Today, in direct mode, the reader calls Prepare and then sizes MbrVecRows with one null pointer per row. Before the parts run, it calls RowAt on the row where each non-empty part starts. Every other row is set up by the one part that fills it. Rows therefore go through a row-pointer table that all worker threads use. Whether a row is ever requested twice depends on how RowAt and the parts use that table, and I need to check that. I would rather give the reader a clear rule.

The rule: each TPart holds its own pointers. PtrFirstRow is opened up front for the row of LngStart. PtrSharedRow is also opened up front, with LngSharedRow set, but only when three things hold. The part's last row differs from its first. Its LngLimit is below LngNext. LngLimit does not fall on a row boundary, meaning the next part continues that row. PtrLastRow tracks the part's current row, so a part opens only the rows it alone fills. Empty parts are skipped. The segment path stops resizing MbrVecRows.

The test's TFlatCells counts Row calls in a per-row vector. Each row is touched by one thread, so plain ints are enough. ReadFlat then fails unless every count is exactly 1. That holds only because every row has cells. The check should be run with several thread counts.